Several parts of the program, including the host's command-line setup, rely on bare C string literals silently turning into QString. This makes the encoding of every such string an implicit assumption. It also stops us from building with the stricter Qt mode that forbids implicit ASCII-to-QString conversion, which we want so that stray conversions get caught at compile time. Every literal that is used as a QString should say so explicitly. Users must see no difference: the option names, help text, defaults, value names and version output should all stay exactly as they are.

In the host's main, the application name, the option names, their descriptions other than the port's, and their value names ("PORT", "SEED", "TEXT") are all passed to QCoreApplication and QCommandLineOption as plain char literals. The same pattern appears elsewhere: the "0+" prefix joined to chat lines, the tally tool's column headings and its fail() messages, the "Socket Closed" notices, and a QChar compared against ']'. Each of these compiles only because Qt converts const char* to QString, or char to QChar, behind the scenes. The goal is probably to turn that conversion off project-wide, and once it is off, every one of these sites breaks.

I'll wrap each literal in QStringLiteral. That builds the QString at compile time with a known encoding and costs nothing at runtime. The character comparison gets QLatin1Char instead. QLatin1String would also work, but QStringLiteral already appears in this file for the help-text header and the port description, so it keeps the code uniform. The long descriptions are split across adjacent literals. They can go inside a single QStringLiteral because the compiler joins adjacent literals after the macro expands, so the wording stays identical. I only reflowed the name description to fit the line width. The QCoreApplication::translate calls keep their const char* arguments, because translate takes C strings as its lookup keys, and wrapping them would break translation. The QTextStream insertions of raw "  " stay as they are too, since that stream accepts const char* directly.

Other files likely have similar literals. A build with the implicit conversion disabled will find them, and that build is the real check. A test should confirm that the help output still lists -v/--verbose, -p/--port with PORT defaulting to the game port, --seed SEED and --name TEXT with unchanged text, and that --version still prints the version.